The Simon game tests compare the game phase against bare numbers. They check `getPhase()` against 5 to mean "the player's turn" and against 2 for the start of a new turn. They do this even though the neighbouring assertions already use named phases such as `GameBase::PhaseNextTurn`, `Simon::PhaseShowFirst` and `Simon::PhaseLightOut`. A reader has to know the numbering to follow these tests, and they would silently test the wrong thing if the phase numbering ever moved. The tests should refer to these shared phases by their names. The same cleanup should reach the other minigame tests that wait for the answer phase.

The Simon test file mixes two styles. Some checks use named constants: `GameBase::PhaseNextTurn`, `Simon::PhaseShowFirst`, `Simon::PhaseLightOut`. Other checks use the literals 5 and 2. The helper `watchSequence` keeps ticking, up to 400 times, while `getPhase() != 5`. Several tests assert the phase equals 5 once the sequence is shown. `TheTimerRunsWhileTheSequenceIsShown` asserts it is not 5 after 60 ticks. `NoDelayBeforeTheSequenceStillShowsIt` waits until it is 5. The turn test expects 2 after `PhaseNextTurn` plus 10 ticks, and the comment there calls it a new turn.

Both numbers are shared base-class phases rather than Simon-specific ones. 5 is the answer phase, in which the player clicks. 2 is the dealing of a new turn, which the comment "a new turn, its first light after parameter 51 frames" describes. Writing them as literals hides that meaning. It also couples the tests to a numbering they have no reason to know. The fix is to name them `GameBase::PhaseAnswer` and `GameBase::PhaseDeal`. I need to make sure `GameBase` declares both names with exactly those values, next to `PhasePlay`, `PhaseNextTurn` and `PhaseCorrect`. If it does not, I add them there rather than in each game.

I could instead add the constants to `Simon`, the way `PhaseShowFirst` and `PhaseLightOut` live there. But those two are Simon's own phases, and the answer phase is common to many games. The same literal 5 appears in the spatial memory, Stroop, find-circles, concentration, find-new-image, fly-by and match-maker tests. Those files wait for 5 in their `untilAnswer` or `untilStep` helpers or in their assertions. The spatial memory test also checks a literal 4 right after the preview ends, which is `GameBase::PhasePreviewOver`. The shared names therefore belong on `GameBase`, and all those files should switch in the same pass. Leaving some of them on literals would keep the inconsistency alive.

This is a pure rename in the tests, so no behaviour changes. Every comparison keeps its sense: `==` stays `==`, `!=` stays `!=`, and the `EXPECT_NE` in the timer test stays a "not equal". Tick counts and limits stay as they are. That includes the 400 in `watchSequence`, the 200 in the wait helpers, and the 4, 10 and 3 tick steps in the turn and show-time tests. The trailing comments such as "the player's turn" can stay, since they still read correctly beside the name.

One edge case is the lambda in `NoDelayBeforeTheSequenceStillShowsIt`. It captures `this` and compares `getPhase()` with the new name. That is fine as long as the constant is a plain static enum or constexpr member that needs no capture. The concentration tests compare inside `[&]` and `[this]` lambdas in the same way. If `getPhase()` returns `int` and the constants are an unscoped enum, the comparisons and the gtest `EXPECT_EQ` printing keep working unchanged.

The tests need no new assertions, because the existing ones already pin the phase sequence. The real check is that the suite still compiles and passes with the same results. A passing run would confirm that `PhaseAnswer` is 5, `PhaseDeal` is 2 and `PhasePreviewOver` is 4. A mismatch would instead show up as timeouts in the `untilAnswer`-style helpers or as failed phase assertions.